The special and custom album type numbers are written as bare integers in several places: the tree tool's list of special albums and its devices query, albumctl's empty-bin command, and the album bus tests. A copy of the enum also sits in the albums code. These literals can silently drift from the interface's enumeration. Every user of the album types should name them through the one definition the interfaces publish.

The tree tool currently defines kRootType as 1 and kBinType as 0. It lists the shown special types as {kRootType, kBinType, 2, 5, 3, 4}, and a comment maps those numbers to root, bin, archive, recently imported, recently used and clipboard. It also queries "WHERE Type = 6" for the devices album. The bus tests and EmptyBin repeat the same numbers, and the albums header keeps its own SpecialAlbumType and CustomAlbumType. I am moving both enums into the typelib enums header beside the sort enums. The albums code will pull them in with using declarations and using enum, so its SAT_ and CAT_ names stay valid. Everyone else refers to typelib::SAT_* and typelib::CAT_*.

In the tree tool, the type list becomes the named constants in the same order, so the shown order does not change. The devices query can no longer be a constexpr string literal, so it becomes a std::string built with std::to_string(SAT_DEVICES). Callers that used it as a const char* probably need a .c_str() or a string_view overload, and I still need to check that. The devices album stays looked up by query rather than by type, because asking for it by type would create it in a library with no devices. The existing bus tests, now using the named constants, should confirm that the values are unchanged.